Three of our custom widgets each carry a private copy of the same small helper: it stores a new property value and repaints only when the value actually changes. The copies are identical, so any fix or tweak to the skip-if-unchanged-then-repaint behaviour has to be made three times and can easily drift. I want a single shared version that the transparent button, the panel and the shape widget all use. Every existing setter should behave exactly as it does today: no repaint when the value is unchanged, one repaint when it changes.

Right now TransparentButtonBase declares a private member template, StoreAndRepaintOnChange(T& field, const T& value). It returns early when the field already equals the value, otherwise assigns it and calls update(). TMyShape declares the same template in its header and defines it in its source file. TMyPanel's setters call StoreAndRepaintOnChange in the same way, so it probably has its own copy too, which still needs a look. The bodies match line for line. The duplication is the whole problem; behaviour is fine.

I'll move the helper into a small shared header, RepaintingSetter.h, as a free function template. Because it is no longer a member, it can't call update() on an implicit this, so the widget has to be passed in. The signature becomes StoreAndRepaintOnChange(widget, field, value), and every call site changes to pass *this. I considered a mixin base class holding the member template. The classes already derive from QWidget, though, and a second base just to share three lines is heavier than one extra argument. A free function also keeps the helper out of the classes' interfaces. It only needs something with an accessible update(). QWidget::update() is public, so the free function can call it.

TMyShape also has StoreAndRepaint, which repaints unconditionally. Some of its setters use it deliberately, such as SetShowDot and SetDrawDirection. I'm leaving that helper as a member and not folding it in, because merging the two would quietly change which setters repaint on an unchanged value. Only the on-change variant moves. Its declaration and definition leave TMyShape, and the private template leaves TransparentButtonBase.

Template deduction needs attention. The shared function should deduce T from the field only, or the field and value must agree exactly. Otherwise a call like SetCaption with a const QString& against a QString field, or an enum value against an enum field, could become ambiguous. Keeping the parameter as const T& and letting both arguments deduce the same T works for every current call site, since the setter parameter types match the field types. TColor needs an operator==, which it already has to have because the old helper compared with ==. Each header that uses the function needs the new include, including the shape's source file. The panel's other setters past the visible part, and any other widget with a similar copy, need checking so no stale member template shadows the free one.

A test should pin down both halves of the contract on at least one setter per widget. Setting a property to its current value must not schedule a paint. Setting a different value must store it and schedule one. This can be observed by counting paint events after processing events, or with an update spy. The getters must return the new value afterward. For TMyShape, a setter backed by StoreAndRepaint should still repaint even when the value is unchanged.